Two GUI test files each carry their own identical copies of the `waitFor` polling helper and the `whenModalOpens` modal-dialog hook. Keep one shared version so the copies cannot drift apart, and so new tests can use the helpers without pasting them again.

Today this test file defines `waitFor` locally. It polls a predicate, calls `QTest::qWait(10)` between checks, and gives up after a 5000ms default limit. The file also defines `whenModalOpens`, which schedules a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, asserts that it is non-null and then runs the action. Another test file has the same two functions, differing only in comments. The test namespace already provides shared helpers such as `child`, `click`, `PtyPair` and `TempDir`. So I'm moving these two there as well and pulling them in with `using test::waitFor` and `using test::whenModalOpens`, rather than keeping per-file copies or a local header.

The shared versions have to keep the same default limit and poll interval, because existing call sites rely on the default argument. `ASSERT_NE` inside a lambda that returns void still compiles the same way. I'll also check whether this file's includes of QTimer or QTest are still needed once the bodies are gone. Running both test suites unchanged should confirm the behaviour is preserved.